A sequence run is supposed to hand each line of the list to the two decks in turn and play every line it takes, refilling the list when it runs dry. Nothing checks that over several tracks: no test confirms that the decks alternate, that each deck plays the file it was handed, or that there is never silence between tracks. Such a test is wanted. Separately, the test file's file names, built by adding a string literal to std::string, draw an overlapping-copy complaint from GCC 12 at -O3. Those names should be built so that the complaint goes away.

The existing fixture builds its file names with expressions like "t" + std::to_string(10 + i) + ".mp3" in AddNamed, and the same pattern with "w" for the wav files. GCC 12 at -O3 treats the literal-plus-std::string concatenation as an overlapping copy. Probably this is a -Wrestrict diagnostic that a warnings-as-errors build turns fatal. The new test needs a third family of names, "r0.wav" to "r3.wav", so I would be adding the pattern again. I will build all of them through one small helper, Numbered(prefix, number, suffix). It starts a std::string from the prefix and appends the number and the suffix. Appending keeps the literal out of a temporary and avoids the construct the compiler complains about. A comment on the helper will say why it exists, so nobody folds it back into a one-liner.

The test must show that a run alternates the decks, that every deck start plays the file the run took from the list, and that the output never goes silent. The present tests cover a double-click handover during a run, but nothing follows a run through several changes of deck and a refill. To tell the tracks apart by what a deck reports, I give four wavs distinct lengths: 441L × (420 + 20·i) samples. I take that to be 4.2, 4.4, 4.6 and 4.8 s at 44.1 kHz, and the assertions rely on it, with m_lengthMs equal to 4200 + 200·track. I set the cross-fade edit to 2000, which I take to be the shortest time allowed. Every track then outlasts two cross-fades, so a deck has stopped before the run returns to it. That matters because I detect a deck start as a rising edge of m_playing1 or m_playing2.

The first start is deck 1 with paths[0], taken straight after clicking kExecute. After that I loop over blocks. Before each Tick I read Text(id::kPath), because the path edit holds the file the next start will take, and a start replaces it. After Tick and Mix(1) I compare the playing flags with the previous block. On a rising edge I record the deck, its length in milliseconds and the file that was waiting. I expect at least one deck to be playing after every block, and the failure message names the block, so a gap between tracks is caught where it happens. The loop stops at nine starts, or after 3000 blocks as a safety bound. Then I assert exactly nine starts.

Nine starts go past the four added lines into at least one refill. That checks that the run keeps going when the list empties, and ExpectRunning(true) at the end confirms that it is still active. The decks must alternate 1, 2, 1, 2 … by the parity of the start index. Each waiting file must be one of the four paths, and the reported length must match that file's length. So a deck that loads a different file from the one it was handed shows up as a length mismatch.

One edge case limits how strict the test can be. A refill may put the same file next in line twice in a row, because a new shuffle round can begin with the track that ended the last one. So after the first four starts I do not assert which file comes next, only that the length matches whatever was waiting. For the first four I do assert the order: starts 0 to 3 take paths[0] to paths[3], the lines as they were added.

The test uses std::find on the paths vector, so <algorithm> should be included if it is not already. Nothing else in the fixture changes apart from the two existing name builders switching to the helper, which produce the same names as before.